Some recorders write a frames-per-second value in their frame headers that is 0 or differs from the number of pictures a GOP actually holds. Playback paces and draws by that field, and stepping walks by it, so pictures get skipped, stretched or stepped past. Play, step and export should all follow the pictures each channel really holds.

In this file, FramesOf already ignores chFps when it disagrees with what the GOP holds. It falls back to its own local HeldFrames, which scans frameLength[c] up to telvask::kMaxFramesPerChannel and returns one past the highest frame with a nonzero length. The playback pipeline and trick play do something else: they read chFps directly. RenderGop falls back to 1 when chFps is 0, RenderGopTimed uses chFps for version 4, and LargestChannelFps and RenderFrameAt take the largest chFps across channels. A zero or wrong field therefore breaks pacing and step counts in those places. I want one shared notion of "pictures held", so I'm moving the counting into a kestrova gop_frames header with HeldFrames and LargestHeldFrames. That way export, play and step can't drift apart. Patching each chFps read with the comparison this file already uses would only spread more copies of it.

Here, FramesOf becomes a thin call to kestrova::HeldFrames and the local helper goes away. Because the equal case returned held anyway, the field never mattered, so the result is unchanged. Callers that divide still need a floor of 1 when a channel holds nothing. LargestChannelFps gets renamed, and its comment and the RenderGop comment need updating too. LargestHeldFrames probably has to keep the old FM_MAX_FRAMES clamp, and that is worth checking. A test should rewrite the fps bits of every frame header to 0, to below the frames held, and to above them. It should then check that playing draws every picture of some GOP and that steps visit each one.